On the Data Flash page, Read Selected and Write Selected are always greyed out and do nothing, and the in-place editors for a flash value are not reachable from the page. So there is no way to read or write a single data-flash row: a user has to run Read All or Write All even to change one constant. The page should offer in-place editing of a Value cell, with the date editor on the date row, and working Read/Write Selected on the edited cell. Clicking the page background should abandon an open edit.

Today the page only builds the grids, Read All, the Write All buttons and Cancel. CloseFlashEditing just disables cmdReadSelectedFlash and cmdWriteSelectedFlash, and nothing ever enables them, so the Selected commands are dead. The editor class already exists. It lays txtFlashWrite or mskDateWrite over a cell and decides when the Selected buttons are usable. But it takes a scan-timer callback, has no access to the rows, and cannot run a read or a write by itself.

I'll let the editors own the Selected commands. They get FlashHost and FlashRows in place of the scan-timer callback, and do the read or write through rows_.ReadWriteFlashRow on EditGridIndex and EditFlashRow, the cell the editor was opened on, not the grid's current row. The page then only creates the editors with its controls, wires the two buttons to their click slots, and forwards CloseFlashEditing. Keeping the logic in the page and passing callbacks in is the other option, but it would split one command across two classes. The editors' default DateRow becomes 0, so the page has to copy its computed DateRow in after InitFlashGrids finds the date row.

For the background click I override mousePressEvent and mouseReleaseEvent. I accept both, and close the editors only when the release lands inside rect(), which matches a click. Tests should check these things. The buttons stay disabled until an editor opens. A write while FlashBusy is held does nothing. Write Selected targets the opened cell even if the grid's selection moves. In tester mode only the image is written. A background click hides both editors.